Today a grid can be exported to Excel only if it belongs to one of the archives, because the export is chosen by archive kind. A new list that is not an archive, such as the deadlines list, needs the same single-sheet and workbook export, with its own file name and column headings.

Right now exportGrid and exportWorkbook take a SheetKind and look up the SheetFormat through sheetFormat(kind). Only then do they call exportWith, passing writeFile or writeBook, a file name and a worksheet name. So the only way into the export is through an archive kind, and a list like the deadlines one has no kind to hand over. I don't want to add a fake SheetKind for something that isn't an archive. Instead I'll add overloads that take a SheetFormat directly. The grid overload uses format.fileName, the workbook overload uses workbookFileName(format), and both take the worksheet name from format.worksheetName rather than from a separate argument.

The header needs the matching declarations. I also need to check that SheetFormat really has fileName and worksheetName fields that a caller can fill in. A test should pin down three things. The grid export writes to format.fileName. The workbook export uses workbookFileName(format). Both label the sheet with format.worksheetName. The existing kind-based overloads must keep behaving as they do now.